Two spots in the code that places staged monitors and finishes the desk layout are hard to read. When no scale is asked for, the scale to keep is picked by a conditional buried inside another conditional's argument list. The loop that finds the layout's top-left corner updates both minima in one comma expression. Both should be easy to follow and behave exactly as they do now, since the fake Mutter used in tests is gaining behaviours that apply accepted layouts.

In PlaceStaged, the scale check is one ternary. If ScaleAsked finds a requested scale, it goes to AskedScaleFor. If not, ScaleFor gets a scale chosen inline: the logical monitor's Scale when logical is not null, otherwise the mode's PreferredScale. Either failure returns DISP_CHANGE_BADMODE. In Finish, one line walks desk.Rects and joins the two std::min updates with a comma operator. That works, but it reads like a slip. Neither spot is wrong. They are just dense, and I want them clear before the fake server's "applies" and "twins-applies" behaviours start driving these paths with layouts that were actually applied.

For the scale, I will name the kept scale as a const local before the if, and pass it to ScaleFor. That lets the branch fit on one line. One subtlety is that the value is now computed even when a scale is asked for. That reads placed.Mode->PreferredScale whenever logical is null. placed.Mode is probably never null by that point, since the function refuses with "Mutter lists no mode" just before, but I should confirm it is set on every path that gets this far. The alternative is to keep the expression inside the ternary, but then the layout stays as awkward as it is now. For Finish, I will simply brace the loop body and give each minimum its own statement.

There is no intended change in behaviour. The existing tests, plus the new applies runs against the fake, should show the same accepted layouts, scales and origin shift as before.